Several scenario test suites that drive the host main window (setup calibration, timers, menus, flight log) each carry their own copy of the same fixture. Each copy resets the firmware, makes an SD card directory in a temporary folder, builds a window with virtual time, runs scripts through a scenario runner and powers off in teardown. Each also has its own key-press script helper. A fix or change to that setup currently has to be made four times. I want one shared fixture and helper, so each suite keeps only what is specific to it.

Right now SetupCalibrationScenario derives from ::testing::Test and does its own setup. SetUp resets the firmware, creates SDCARD under a QTemporaryDir, builds a host::TfrmMain with virtual time and wraps it in a host::ScenarioRunner. TearDown runs "power off" and then frees the runner before the window. run() asserts that run_text returns 0 and shows last_error on failure, passing the suite tag "setup". The file also defines a keys() helper that repeats "key N" / "passes 1". The timers, menus and flight log suites repeat all of this almost word for word. The only difference is the tag string, and menus and flightlog also have card() and file() accessors.

I will move all of this into a support header that the suites include. It holds a test::WindowScenario base class, built with the tag, that owns dir, window and runner along with SetUp, TearDown and run. It also holds test::keys, which each file picks up with a using-declaration so its existing calls keep compiling. The menus and flightlog suites no longer define card() and file(), so the shared base probably needs to provide them. I would rather have a base class than a macro or a free helper function. The suites already use TEST_F with their own members, such as settings_file() and bars() here, and those need to reach dir from the subclass. That means dir has to be protected, not private.

The teardown order has to stay as it is: power off, then reset the runner, then reset the window. For verification, the existing tests should keep passing as they are. A failing script should still report the runner's last error under the right suite tag.